When the desktop program reads a point file with only two numbers per point, the warning's details are in English, though the box's headline is Slovene. The desktop program should give these details in Slovene too. kolmo-cli should keep its English text.

In vhDat, a file whose read width is 2 raises a warning. Its title is Slovene, "Datoteka ima le dve števili na točko; tretja koordinata je 0!", but the details string is always English. The other warnings of a reading that continues, such as warnShortRows, the geoid-outside-model note and listForMessage's "and N more", are getting their details chosen by platform::causeLanguage(). This one has to follow the same rule, or a desktop user sees mixed languages.

I pick the details text by comparing causeLanguage() with Language::Slovene, the same way those warnings do. The English text stays word for word, so kolmo-cli output does not change. The Slovene text keeps the source prefix and says that the height is 0 and not the unit standard deviation. This condition does not depend on plural forms, so one fixed sentence is enough. A test like the short-rows one, run under ScopedCauseLanguage(Slovene) with a two-column file, should pin the exact details text.